The saw gear (TogeGear) walks every chip in the map each frame to find the ones its blade cuts. On large maps this costs a lot, even though only chips near the blade matter. The chip grid can already answer box queries, but nothing can ask it for chips within a distance of a point. That lookup is wanted so the gear, and similar round tests, can skip far chips.

ChipGrid files each chip by its box and answers Query with a superset of list positions whose boxes may meet a rectangle. TogeGear's test is a distance between the saw's next position and the chip's centre, compared against the chip's halfSizeX plus the radius. That is not a box overlap. To turn it into a rectangle I need a bound on how far a qualifying centre can be, and that bound depends on the largest half size among the filed chips. So I track that maximum as m_MaxHalfSize. I take the max of both halfSizeX and halfSizeY and raise it in Rebuild and in Added. I don't store per-chip extents because a chip keeps the half size it was made with, so a running maximum stays correct. Reset clears it, and operator== compares it too.

QueryAround widens the reach by that maximum plus a margin for float rounding that scales with the magnitudes. Query can trigger a rebuild and find a larger half size than the one I used. In that case I ask again. The query assumes centres sit inside boxes, so the caller must skip it when m.chipBoxesAskew. Tests should check that QueryAround returns the same cut set as the full scan, including at large coordinates and after hand-appended chips.